Players' names that are too long for their control, the players list or the table's player rows get clipped bare at the right edge. A cut name can then read as a different, whole name. Such a name should show whole, or whole in a smaller font, or cut and ended with "...", so it is never mistaken for another player.

Today CControlBase::DrawText sets up alignment from the flags, pushes a sub-clip to the rect and has the control's font draw the raw text in the rect's width. Anything too long is cut by the clip mid-letter. I want controls that show names to opt in via a fitText setting, with fitFont as an optional smaller font. When it is set, I run xFitText on the text against the rect's width (right - left + 1). I then draw whatever font and string it returns. Controls that don't opt in keep the control's own font and the unchanged text.

The fallback font may not have the text colour built yet. The control's font would have, so when the font used differs from font I call CreateColor(textColor) on it first. The list panel and the table window need the same treatment, each with its own room width. Tests should pin down the fitting rules: whole, then smaller font, then cut with dots, an already-cut name keeping its dots, multi-line handling, and a room too narrow for anything but the dots. They should also check that a long name in the list ends in dots inside the list.